Ctrl+Z in the text fields of our windows goes wrong. ImGui keeps one undo history for the last field typed in and takes it up again when a field with the same id is clicked later, even after the program has put new text in that field. Undo then brings back an edit the user threw away, or garbles the text, or trips ImGui's own checks and ends the program. Undo and redo in a field should reach only what the user typed there since the program last set its text.

Our windows call ImGui::InputText, InputTextWithHint and InputTextMultiline on std::string directly. ImGui keeps one edit state (cursor, selection, undo stack) for the last field typed in and reuses it when a field with the same id is focused again. It does not check whether the program changed the text in between. So a folder picked with a button, or a new choice, leaves an undo stack that no longer matches the buffer. forget_field_edit(id) already exists and drops that edit, but every caller would have to remember to call it at each place the text changes. That is easy to miss.

I plan to add wrappers, input_text, input_text_with_hint and input_text_multiline, that decide on their own when the edit must go. It goes when the field's window appears. It goes when Escape puts back the text the edit started from. It also goes when the field, while not being edited, is about to show a text other than the one its edit left. A text that the program sets to the same value every frame must keep the edit, or undo would never work. That means comparing the text against the one the edit last left, not against the previous frame. Per-record fields under a single id still need PushID or forget_field_edit, and the header comment should say so.

Every existing ImGui::InputText* call then needs switching to the wrappers. Tests should pin down four things: undo after the program sets new text never reaches the old edit; Escape clears the history; reopening a window starts afresh; and a text re-set each frame to the same value keeps its history.